Some pages run statements over the whole fund universe on the user-interface thread, so showing a page can hang while they run. The plan is to read ahead on a worker thread, and that needs the SQLite database to hand out extra read connections to the same data. A page must also be able to stop a long statement and to tell when another program has changed the data. Extra connections should exist only when the host allows them. A statement that fails on one must still be counted, and reported to whatever failure observer the first connection has, even one set later.

Today SqliteDatabase has one connection. It keeps a plain failure counter in m_failures and a callback in m_observer, and NoteFailure bumps the counter and calls the callback. Nothing opens a second connection, stops a running statement or reports a data version. The new IDatabaseConnections interface asks for all three. OpenConnection fails with a reason unless the host has opted in through m_connectionsOffered. It rejects a null out pointer without giving a reason, and otherwise nulls the out pointer before anything else. When allowed, it opens m_path again with the existing Open. Interrupt wraps sqlite3_interrupt. DataVersion reads PRAGMA data_version, returns 0 when there is no handle or the step gives no row, and finalizes in every case.

The main choice is how a second connection reports failures. Copying the count and observer into the new object would break the test's case: the observer is set on the first connection after the second is opened. So the count, a mutex and the observer go into one shared record. Each connection holds a pointer to it, and OpenConnection hands the first's record to the new one. SetFailureObserver and NoteFailure take the mutex, because the worker thread can report a failure while the user-interface thread swaps the observer. This also means observer calls never run at the same time. The count is bumped outside the lock, so it should probably be atomic. I still need to check that Open creates the record for a fresh database, and whether Open gives a read-only connection as the interface promises.

The header needs the shared record type, the flag and the method that sets it, and the class must expose IDatabaseConnections through As. The test should pin down four things. Without opting in, opening fails with a null result and a non-empty error. After opting in, the second connection reads the same rows. An observer set later hears failures from both connections, in order. FailureCount gives their sum.